Duplicating a name currently runs through three separate paths: one inside an allocation scope, one for a thread's first name, and one that reuses kept blocks. Each path measures the string and copies it by itself. The kept-block path is also exposed in the internal header, although it only serves this file. Releasing a name measures it even when the name is certain to be freed straight away. I want a single place where a name is measured and copied, with only the choice of memory differing between cases. Behaviour should stay the same: the same blocks are reused and the same failures return null.

Today `duplicateName` returns null for a null text. Inside a scope it takes `strlen`, gets memory from `detail::allocateInScope` and copies. Outside a scope it hands the text to `detail::takeName`. That function either falls into `takeFirstName`, the out-of-line first-use path that callocs the thread's `NameStore` while `keeping()` holds, or it pops a kept block of size n when n is at most `kKeptNameSize` and the count for that size is nonzero. Otherwise it mallocs. Both `takeName` and `takeFirstName` repeat the `strlen`, the allocation and the `memcpy`. So the copying logic exists three times, and only the source of memory really differs.

I'll split the work into two parts. One part only hands back a block of a given size. That's the new `nameBlock`, with its first-use counterpart `firstNameBlock` kept noinline so the common path stays small. `duplicateName` then measures once, picks either the scope allocator or `nameBlock`, checks for null and copies once. I prefer this over keeping `takeName` and having the scope branch call into it. Passing text down would still tie the block choice to copying, and the scope case doesn't want kept blocks. Because nothing outside this file needs the block helper, it goes in the anonymous namespace. The `takeName` declaration also leaves the `detail` block in the header. I still need to grep for any other caller of `detail::takeName`. It's probably only used here.

The edge cases carry over. n is always at least 1, so indexing `count[size - 1]` is fine. If `calloc` of the store fails, the first call still returns null without touching malloc. When `keeping()` is false the store stays null, so every later call goes through the first-use path and mallocs, as before. A reused block still has to be unpoisoned for exactly `size` bytes before the copy writes into it.

In `keepName` I'll move the null-name, missing-store and not-open checks ahead of the `strlen`. A name that's going to be freed anyway then isn't measured first. `free(nullptr)` is harmless, so folding the null case into that early exit keeps the behaviour. The size and full-slot checks remain after the measurement.

Tests should pin down several things. A null text gives null. Inside a scope the copy comes from the scope and never takes a kept block. On a fresh thread the first name creates the store. A name released and then duplicated at the same length gets the same block back. A name longer than `kKeptNameSize` is malloc'd and freed rather than kept. Finally, `keepName` on null or after the thread's store is closed only frees.